Exporting a long book to PDF in parts should give exactly the pages that laying it out whole gives. With tall floats it does not. When a float taller than a page runs across a page top, a part may be cut there. The next part then starts without that float, so the text beside it flows at full width, and the words on later pages shift. Part-wise export should pick its cut points so that floated content comes out the same as a whole layout. The existing parts-versus-whole test should also cover floats, not just plain paragraphs.

The test for parted export now writes one document: 1500 paragraphs of plain text, a heading with id "far" deep in it, and a second body that links to it. It exports that whole and in parts at "a5" and "book" sizes. It then compares the words on each page, the pages of the destinations from pdfinfo -dests, and the page sizes. All of this only exercises plain flowing text, where any page that starts with a line is a fine place to hand over to the next part.

JoinOf looks for the last page of a part, after its first, that starts with a line of the book's words. A float doesn't change that answer. If a float taller than a page, or one that merely straddles a page top, covers that row, the line at the top is laid out around the float. The next part restarts layout from that line with no float in its float set, so the line gets full width and reflows. From there the part's pages no longer match the whole layout. The fix is for layout to record the vertical extent of every placed float and for JoinOf to skip any page top that a float crosses. That means a new floatRows list on PageLayout. It is filled where a float is placed in the Layouter and shifted by dy when a block's layout is merged into the page. JoinOf then treats a top as blocked when some float's top is above it and its bottom is below it, with a small tolerance. A float that ends exactly at a page top doesn't block a cut there.

Another option is to carry the active floats across into the next part, seeding its float set. That would mean serialising float state between parts and trusting it to reproduce the same placement. Refusing such cut points is simpler and stays correct. The part just grows until a clean page top shows up, and JoinOf already returns none for "the part must grow". The cost is larger parts in documents full of tall floats, which is acceptable.

There are edge cases to think about. The comment on floatRows says it covers the float's rows "its margins included". The Layouter records rect.y to rect.y plus the block height, so I should check that margins really are counted there. Nested float layout merged from a child block needs its rows offset by the same dy as its boxes, or the check compares against the wrong coordinates. If floats overlap every page top in a part, the part keeps growing, which is the intended fallback.

For the test, I'll turn the body of the existing test into a lambda that writes the bodies around a given lead text and runs the same checks at both paper sizes. I'll call it once with the plain paragraphs and once with a floated text. The floated text repeats a left float 30% wide and 900px tall with a right margin, 60 times. Each one is followed by 25 paragraphs tagged with the part number, so the text sits beside floats taller than a page. A SCOPED_TRACE of "floats" or "plain" tells failures apart.

The checks stay the same: equal page counts, equal words page by page, the same destination page for "far", and equal page sizes. A lost float or a cut at the wrong point shows up as shifted words on some page after the cut.